The console session object keeps everything in one flat struct. The console's position is mixed in with everything else: which device it is on (its column, host name, kind and model), its mode, and its interface context. Terminal output state such as paged output also sits there. Each piece of code that reads or moves the console's position reaches into this mixed bag. That makes it hard to save, restore or reason about "where the console is" as a single unit. The position should be one grouped part of the session, and every user of it should be updated to match.

This file's SaveStartupConfig reads the session's CurDeviceKind and CurDeviceColumn straight off store::Session. It uses them three ways: to pick the router or switch running-config template, to decide whether to merge SwitchConfigValues, and to look up the block's variables and store the "startup-config" variable through RouterVariables. The fields are being regrouped. Position fields move under s.pos, and terminal fields such as PagedOutput move under s.term, so these direct reads no longer compile. The fix here is mechanical. Each read becomes s.pos.CurDeviceKind or s.pos.CurDeviceColumn. The template choice, the skipped first line, the nill-marker skip and the trailing CRLF all stay exactly as they are.

I could add forwarding accessors on Session to keep the old names working. That would hide the grouping this work is meant to make visible, so I am updating call sites instead. The same edit has to reach every other reader and writer: the show commands, address assignment, the network generator, the test fixture's On helper and PutDefaultNetwork. Some helpers, such as RoutingDeviceNumber, may be better off taking the tables rather than the whole session. Elsewhere SelectConsoleDevice loses a boolean argument, and PutDefaultNetwork stops storing CurDevModel. Any other remaining users of the model field still need a look.

Behaviour should not change, so the tests should confirm it. Saving the config on a router and on a switch should produce the same startup-config text as before. On the switch path, SwitchConfigValues should still override the stored variables, and a PC should still get the empty template name. The fixture's On helper has to set pos fields, or every interpreter test will quietly run against the wrong device.